Nothing today tells a caller which point of the first player's timeline is actually leaving the graph. `player(0).playerTime()` runs ahead by whatever the time-pitch stage still buffers. The engine and tests need the true output position, readable from any thread, and it must reset to zero on stop.

Right now `render()` advances `m_outputTime` in output frames, and the players advance their own `playerTime()`. When the time-pitch node is stretching, it holds some input it has pulled but not yet emitted. So the player's clock is ahead of what has come out by that backlog. Anything that schedules or counts against the player's time will be off while the stretcher is engaged. This includes reading ahead, deciding which block has played out, and checking in a test that every click came out.

After the render loop, while the lock is still held, I'll compute the first player's `playerTime()` minus `m_timePitch.pendingInputFrames()`. I'll publish the result into an atomic double with release ordering, so any thread can read it with acquire and never touches the render lock. That value is only meaningful if there is a player, so I'll skip the store when `m_players` is empty. `stop()` has to store zero after `settle()`, or a stale position would survive into the next play. A test should drive rates across 1.0 and end at 1.0. It then checks that the published value equals `playerTime()`, meaning the stretcher holds nothing. It also checks that exactly the clicks before that point were heard, each once.